Several benchmark programs each read the process's peak resident memory through their own getrusage code, and one of them calls its copy ProcessPeakKiB. The "peak" figure they report should come from one place, so that every benchmark measures it the same way and any fix applies to all of them.

Today this GUI benchmark includes sys/resource.h and, at the end of main, fills an rusage and prints ru_maxrss as the "peak" line. At least three other benchmarks do the same thing. Two have a local PeakResidentKiB helper and one has a ProcessPeakKiB helper, all with the identical getrusage(RUSAGE_SELF) body. The duplication is harmless now, but the copies can drift apart. ru_maxrss is in KiB on Linux and not on every system, so any unit fix would have to be made in every copy.

I am putting one PeakResidentKiB in a shared PeakResident.h and calling it from every benchmark in place of the local copies and ProcessPeakKiB. I am dropping the sys/resource.h includes from these files. It returns long so the existing %ld formats still match. The fitting test checks that each tool still prints a positive "peak" value in the same column of its output as before.